Building with GCC 12 for Windows gives warnings in the function that makes a temporary file name next to a target. The warnings come from how the name's pieces are joined. The build should be free of these warnings. The names it produces must stay exactly as they are now.

Right now temporaryName builds tail as "." + std::to_string(number) + ".tmp". It returns either folder + ".vantrel" + tail or folder + "." + own + tail. Which one it returns depends on whether 1 + own.size() + tail.size() is greater than kLongestName. GCC 12 targeting Windows warns on these operator+ chains that start from string literals. Adding casts or turning the warning off for this spot would only hide the cause, so I'd rather build the strings with append. I'll start tail from "." and append the number and ".tmp". Then I'll copy folder into name and append ".", then either "vantrel" or own, then tail. A short comment will say why it is written this way, so nobody changes it back to +.

The output has to stay the same byte for byte. The dot that used to sit inside ".vantrel" now comes from the shared "." append. The length test is unchanged, including the strict greater-than, so a name exactly kLongestName long still keeps own. A test should cover both branches: a short target gives folder, a dot, own and tail, and a long target gives folder, ".vantrel" and tail. The test should also check that tail is still a dot, a number and ".tmp".